When the real osascript interpreter never answers, the helper waits on it forever and the scheduled action hangs. A run should give up after the time AppleScript itself allows for a reply, end the interpreter, and fail with "AppleEvent timed out." (-1712), so the failure gets logged like any other.

Today the real interpreter, built by NewOsascriptInterpreter from a search path only, spawns `osascript -`. A run waits for the interpreter with no limit. If the child hangs, or a grandchild keeps its pipes open, the run never answers. I want two guarantees. First, a run finishes when the interpreter exits, whoever else still holds its pipes. Second, an interpreter still running after a reply timeout gets SIGTERM, then SIGKILL after a short grace period, and the send fails with -1712. The default timeout is two minutes, the time AppleScript waits for an Apple event's reply. I am making it a defaulted parameter rather than a hard-coded constant so tests can pass a one-second limit and avoid waiting minutes.

The implementation file needs the watchdog, and its descriptor, pipe and SIGPIPE helpers probably move into shared headers. The header only needs <chrono>, the constant and the new parameter. Standard error should be kept bounded by its head and tail, so the trailing code stays readable. A test should use a fake osascript that runs `exec sleep 600` and check that the logged first line is "AppleScript Error: AppleEvent timed out.". Alongside it, I want a NUL inside the error text to reach syslog whole.